The voice's sample-loop check compares the loop mode against a private integer constant that duplicates values defined elsewhere. The file should use the shared loop-mode names, so every file agrees on what each code means and a renumbering cannot leave this file stale.

In MDSVoice::startNote, when the voice works out where the next read from the file will be, it wraps nextFileFrame back into the loop. It does this only if s.loopMode is at least a file-local kLoopModeLoop of 2, nextFileFrame is past loopEnd, and loopEnd is greater than loopStart. The zone code and the DSP helpers carry their own copies of these magic numbers for loop modes, velocity curves, interpolation types and delay sync. Any one copy can drift from the settings definition without anything noticing. The other files are moving to the shared enums from the settings header, so this file should use codeOf(LoopMode::loop) and drop its constant.

I keep the >= comparison rather than switching to an equality test. Modes above loop still count here, which matches how MZone::streamRead treats the stream. Whether modes past loop should wrap the voice position needs its own look, and I leave it unchanged. The header providing codeOf has to reach this file, probably through an include that is already there. A test should pin down that a note started with loop mode and an offset past loopEnd lands at the same wrapped frame as before. It should also pin down that one-shot and no-loop modes are never wrapped.